Test helpers for building a text record from key/value pairs and reading its cells back are defined inside this test file, and probably copied into other test files too. The copies can drift apart. I want one shared definition that every test uses, with the test bodies left as they are.

In its anonymous namespace this file defines `Cells` (a vector of string pairs), `Rec` and `cells_of`. `Rec` allocates a `Hash` with `VornAllocHash(&h, 0, unit)`, calls `VornReAllocHash`, appends each value with `VornSetHash(&h, nullptr, -1, v.c_str(), -1)`, names each cell with `VornSetHashKey`, and frees the hash in its destructor. `cells_of` reads keys and values back, cutting each value with `strnlen` at `sizes[i]`. I am moving these into a shared test support header under a `textrec` namespace. Here I bring them in with using-declarations so that `Rec`, `Cells` and `cells_of` keep their names and the tests compile unchanged. The header must include gtest, because `Rec`'s constructor still uses `EXPECT_EQ`. Other test files with their own copies probably need the same switch, and I still need to check them.

In the library, `VornSetHash` and `VornAddHash` repeat the same length logic. A negative length with null data fails. Otherwise the length becomes `strlen + 1`, checked with `fits_i32`, and then `value_bytes` must not be negative. I am moving that into one `write_size` helper. `VornSetHash` still calls `record_ok` before `write_size`, and `VornAddHash` still rejects a full `count == INT32_MAX` record. Tests should pin down that a null pointer with a negative length returns 0 from both calls, and that an implicit length includes the terminator.